The PEQ code and the biquad coefficient code each carry their own hand-typed two-pi literal in a file-local anonymous namespace. Each copy can drift, and the same file-local names in more than one file are awkward when sources are combined into one translation unit. Use the standard-library pi for frequency-to-angle conversions, and give the PEQ skip threshold a name that cannot collide. Filter responses and designs must not change.

Today PEQ::ResponseDB turns a frequency into an angle with kTwoPi * f / sampleRate_. The coefficient file's omega helper does the same with its own copy of kTwoPi, also typed as 6.283185307179586. Two identical anonymous-namespace constants are harmless in separate translation units, but they clash if the sources are ever built together, and a digit typo in one copy would go unnoticed. C++20's std::numbers::pi from <numbers> removes the literal entirely. I'll write 2 * std::numbers::pi rather than adding a new shared two-pi constant. Doubling a double is exact, so the result equals the old literal bit for bit, and ResponseDB and omega should give the same numbers as before.

For the same reason I'm renaming the generic kSkipDB to kPeqSkipDB. Its only use is the gain check in Configure, where PK, LS and HS filters with absolute gain below 0.01 dB take no section, and that check keeps working as before. Other files probably define similarly generic names, which is worth a quick search. A test should pin ResponseDB values at a few frequencies against the current outputs, and confirm that a filter just under the skip threshold still gets no section.